Some public members of the export source struct carry no documentation comment. These are the `resources` reference and the `is_cancelled()` helper. Readers of the header can't see who keeps the resource source alive, or when cancellation counts. This is part of a wider pass to document every public member across the headers.

In `ExportSource`, most members already carry a `///` comment, but `resources` and `is_cancelled()` do not. `resources` is a const reference to a `ResourceSource`. That raises a lifetime question: the struct holds no ownership, so the caller must keep the source alive for as long as the export runs. I want that stated in the comment above the member. `is_cancelled()` returns true only when a `cancelled` callback is set and that callback answers true. An empty callback means the export is never cancelled. A one-line comment saying it is true once `cancelled` answers true covers this.

This is documentation only, and no behaviour changes, so nothing new needs a test. The same sweep is probably adding comments to the other headers' bare members, so I'll keep the tone consistent with those: short phrases that say what the member is.